Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, and the INI file tests also keep a private helper that writes a string to a file in binary mode. The copies are identical, and they can drift apart or be copied yet again by the next test that needs them. I want these two operations to live in one place in the shared test support code, next to the temporary-directory helper the tests already use. Each test file should then use that shared version instead of its own copy.

Right now the INI file test keeps two helpers in its anonymous namespace. ReadText opens a path as a binary ifstream and streams its rdbuf into an ostringstream. WriteText opens a binary ofstream and writes a string_view into it. The printer settings test has a byte-for-byte copy of ReadText. It writes its input with a plain std::ofstream, though, and never calls a write helper. Both files already pull in the temporary-directory support header and use testing::TempDirectory. A small shared support header for file text therefore fits the way the tests are already organised.

What I need is one definition that the tests include. I'll add a header next to temp_directory.h that declares testing::ReadFileText and testing::WriteFileText, both in binary mode. Binary mode matters here. The INI tests compare exact bytes: CRLF line endings in the case-insensitivity test, plain LF in the round-trip test, and raw high bytes like \xe6\xf8\xe5 in a value. A text-mode stream on Windows would translate line endings and break those comparisons. The shared helpers must keep exactly the current semantics, or tests that pass today will start failing for reasons unrelated to the INI code.

I could have moved only ReadText, since that is the only helper duplicated today. I'd rather move WriteText as well so the read and write pair stays symmetric, and so other tests have a binary write helper ready to use. The printer settings test's one use of std::ofstream(path) in text mode can stay as it is. It reads back with the binary helper and compares the file to itself before and after, so the test does not depend on how that first write happens. I won't change that behaviour as part of this move.

In the INI test file, every call to WriteText becomes testing::WriteFileText and every call to ReadText becomes testing::ReadFileText. That includes the "loading and saving again changes nothing" check and the check that Save creates a missing file. The <sstream> include goes away from both test files because nothing left in them uses it. <fstream> stays: the INI file still has it in its include block, and the settings test still writes with std::ofstream. The build target for the test support code, and any test target that depends on it, probably needs the new source or header listed. I still need to look at how temp_directory is wired into the build and do the same.

One detail to watch is that the name testing::ReadFileText resolves inside paltrix::ini and paltrix::settings. The existing testing::TempDirectory works the same way, so the new functions should go in the same namespace as TempDirectory, whatever exactly that is.

No new test is strictly needed, because the existing tests exercise both helpers. Still, the round-trip test is the one that would catch a mistake in the shared version. It writes LF text with non-ASCII bytes and reads it back expecting an exact match, and the CRLF case reads values out of a file the helper wrote. If those still pass, the shared helpers preserve the binary, byte-exact behaviour the tests depend on.